When a stop is requested but the running command does not end within the grace period (for example, the controller never answers), the tool exits straight away and leaves the serial port in its changed settings and still locked. It should give the port back before leaving, so the next run, or any other program, can use it.

Today Signal_behandeln sends the stop through stoppen_ and then waits on cv_ for up to kSchlussfrist until bFertig_ or bEnde_ is set. If the wait times out, it calls std::_Exit(kUnterbrochen) right away. _Exit runs no destructors, so whatever the link holds on the port (its changed line settings, its lock) is never given back. I am adding a second callback, schliessen_, set through the constructor next to stoppen. On timeout I drop the mutex, call schliessen_, and then exit. In the caller this callback is wired to link.Port_freigeben().

I release the lock first because the release code may need to take this same mutex, or wait on something that does, and the main thread may still be stuck inside the command. I keep _Exit rather than a normal return, since the command cannot be trusted to end. Port_freigeben runs while another thread may still be using the link, so it needs a check to confirm it is safe to call that way. The header and the one call site change with it. A test should use a sink that never finishes and check that the port is released and the exit code is kUnterbrochen.